A wrong password is only checked for the PostgreSQL provider. The MySQL provider goes through its own connect path, which carries the same host, port, timeout and error-message logic, and it has no test for a failed login. Both server providers should reject bad credentials in the same way. Each should give a clear "Can not connect to <provider>: …" message that mentions the password, and each should stay disconnected. The test should check both, so the two cannot drift apart.

Right now `TUniConnection::Connect` has two separate switch branches for PostgreSQL and MySQL. They are almost the same. Each one falls back to localhost when the server is blank, sets the port (5432 or 3306 when `m_port` is not positive), copies the database, user and password, sets a driver-specific 15-second connect timeout, and on a failed open calls `fail` with a hardcoded "Can not connect to PostgreSQL"/"MySQL" prefix. The test only tries a wrong password against PostgreSQL, so nothing checks the MySQL branch's failure path.

I'll fold both cases into one branch. A `pg` flag picks the default port and the connect-option string. The message prefix comes from the provider `title` instead of a literal. I'm assuming `title` gives "PostgreSQL" and "MySQL" for these kinds. That still needs a look, because the test will compare against the provider name exactly. Keeping two branches and adding only the test would also work, but then the next fix could land in one copy and not the other.

For the test, I'll turn the PostgreSQL block into a loop over "PostgreSQL" and "MySQL". It picks `testenv::postgres()` or `testenv::mariadb()` and uses the same wrong password. It checks that the message starts with "Can not connect to <provider>: " and contains "password" in any case, and that `Connected()` is false afterwards. The MySQL check depends on the MariaDB driver's error text including the word "password". Access-denied messages usually do, but I should confirm that against the test server. The missing-driver and SQLite cases stay as they are.